The bridge status tool marks a slot's claimer as gone whenever the recorded pid names no process here. A host running in a sandbox or another pid namespace records a pid that means nothing here, so its live claims get reported as abandoned. Status should tell a live claimer from a dead one no matter which namespace it runs in.

Right now SlotCopy carries only owner, pid and the other slot fields. The snapshot reader copies the slot's reserved word into pid as it is. The report then sets pidGone when pid is positive and pidExists fails. A claim made in another pid namespace stores its own pid, and here that pid names nothing or names some unrelated process. So the pid cannot be trusted as a liveness test. Claims now carry a liveness mark in reserved that holds the pid, alongside a per-slot lock. That lock is held exactly while the claimer lives, whatever its namespace.

I am adding a three-way ClaimerState to SlotCopy. It is unknown for claims with no mark, which come from other or older builds. It is alive or gone, decided by whether the slot lock is held. Only unknown claims fall back to the pid check. This needs a change in readRegion: the fd has to stay open until the lock probe is done, and it must be closed on the mmap failure path too. The pid field becomes the pid decoded from the mark, or the plain word clamped at zero. Tests should pin two things. A live claim whose mark holds a pid unknown here reports pidGone false. Racing children stay alive until their marks are read, because a dead claimer's slot is free.